The screenshot script can already click a named button or send a manual command once the window is up. It has no way to simply bring a chosen page or tab to the front. That makes it hard to capture each page as it looks now, after the layout rework that keeps every control in view, for example a receipt sub-page. I want the script to be able to ask, by environment variable, for a named page to be shown, and nothing else to happen.

ScheduleDemo reads FPRTEST_DEMO_BUTTON and FPRTEST_DEMO_COMMAND. It returns early when both are empty. Otherwise it waits 800 ms and then either clicks the named button of its tab or sends the command from the manual page. The only way to reach a page is as a side effect of clicking one of its buttons. That changes state and often opens something, which is not what a plain screenshot of a page wants. I will add a third variable, FPRTEST_DEMO_PAGE. It names the page widget by object name, so names like TS_Recept or TabSheet2 work. ShowPagesOf already exists for walking up and making each enclosing page current, so I will reuse it instead of writing new tab-switching code.

The early return must now check all three variables, and the lambda must capture the page name. When a page is given it takes precedence: the lambda shows the page and returns without clicking or sending anything. If no child with that name exists, it warns the same way the button path does rather than failing silently. The shell tests cover layout, not this hook. Probably the screenshot script itself needs a look so that it passes the new variable.